A resource manifest that is broken before its first element should not fail with a misleading message. Parsing it should fail with the XML reader's own error, such as an unexpected character or end of file, with its line and file. That tells the author where to look.

An empty manifest fails parse_resource_file with a message starting "Expecting ResourceManifest tag", and that case must keep working. A file that breaks the reader before any element is found is probably treated the same way. Examples are a stray extra '<' on line 2 after the XML declaration, or an opening tag cut off by end of file on line 1. The reader's own error, with its line and file, is then lost behind the generic text. I want the code that looks for the root element to tell two cases apart. If the reader simply ran out of input with no element, it keeps the "Expecting ResourceManifest tag" message. If the reader itself failed, its error text becomes the manager's error text as it stands. I won't invent a second message.

The test goes into TheRootMustBeTheManifest beside the empty-file check. It covers both broken inputs. Each case rewrites b.xml and uses a fresh ResourceManager, so no earlier error is carried over. It compares get_error_text exactly: "Unexpected '<' on Line 2 in File 'b.xml'" and "Unexpected End of File on Line 1 in File 'b.xml'". SCOPED_TRACE names the input. Before relying on these strings, I still need to check that the reader produces exactly this format for both failures.